The sync-mode dialog reaches straight into the main window through the global Form1. It reads the music list view, the Flash template's frame count, SyncMode, MusicSeconds and Label2, and it calls ValidTemplateLoaded and CalcPhotoFrames. Because of this the dialog cannot be built or tested without the whole main window, and it depends on its concrete widgets and skin classes. The dialog should work against only the state it needs, handed to it by the main window. When nothing has been handed over, it should behave sensibly rather than dereference a global.

Today TForm8 includes main_window.h and does everything through Form1. In kivRadioButton3Click it checks whether Form1->kivListView2's items are empty. In kivButton1Click it binds TForm1& main = *Form1 and then does one of three things depending on the checked radio button. For the first, it sets SyncMode and writes the template length from xiao_guo_Flash->TotalFrames() into Label2. For the second, it refuses if no valid template is loaded, and otherwise sets SyncMode and calls CalcPhotoFrames. For the third, it rechecks the music list, sets SyncMode and writes MusicSeconds into Label2. Because of this one dependency the file also pulls in shockwave_flash and the skin list view. The dialog can't exist apart from the main window.

The sibling dialogs (TForm14 for template import, TForm4 for music measure) are moving to a Connect(view) pattern. Under that pattern the main window builds a view struct from references and lambdas, and the form keeps it in an optional main_. I'll do the same here for consistency. TForm1::ConnectDialogs already has a slot for the template import, the sync mode and the music measure, so Form8->Connect(SyncView()) goes there. SyncModeView needs seven things. It needs the template_loaded and template_frames callbacks. It needs music_rows as a TListItems reference, taken from kivListView2->Items(), so the plain listview header is enough and the skin one isn't needed. It needs references to music_seconds and sync_mode. It needs the album_length label, which is Label2, and a calc_photo_frames callback. Template access goes through lambdas, so the Flash header can go too. I also need <utility> for std::move.

Edge cases. If the dialog is never connected, the radio click should do nothing, since there is no list to check. OK should still close with mrOk without touching any state. The stale-music recheck on OK stays, because the list can empty between the radio click and the OK press. The second-option refusal is unchanged, and it still runs before sync_mode is assigned. The view is held const, but its members are references, so assigning through them still writes into the main window's fields.

A test should cover several cases. With a fake view, the first option should store kSyncMusicFollowsTemplate and set the label from the frame count. The second should refuse and leave sync_mode alone when template_loaded returns false, and should call calc_photo_frames when it returns true. The third should refuse when music_rows is empty and otherwise show music_seconds. An unconnected form should return mrOk from the OK button without crashing.